Masking is too slow on texts with many e-mail addresses or phone numbers. Each masked match goes through several temporary strings and buffer regrowths, and in long lists of addresses or numbers that cost adds up. Masking should allocate once per match. The masked output must stay byte-for-byte the same as today.

Today `mask_email` joins the first character, the bullet pattern and the last domain label with `operator+`. That builds a temporary for each piece and may reallocate as the result grows. `mask_phone` starts from `bullets(digits - kPhoneVisibleDigits)` and then resizes that string to append the visible digits, which probably triggers a second allocation. For one match this is trivial. For a text that is mostly a list of addresses or numbers, every match pays it. I'll size each result up front and append into it. For e-mail that is 1 byte for the leading ASCII character, plus the pattern's byte length (the bullets are multi-byte, so I use the string_view's size, not a character count), plus the label's length. For phones it is `hidden * kBullet.size() + kPhoneVisibleDigits`.

I'm dropping `bullets` for phones only because it returns a fresh string that I can't reserve ahead of time. `bullets` itself stays for any other callers. The digit-filling logic after `visible_at` is left alone. A test should check that masks are byte-identical to the current ones, including a last label with non-ASCII characters and phone numbers with separators.